The benchmark's default of 500 rounds gives figures that scatter too widely from run to run on a small machine, so comparisons between runs tell little. The default should yield steadier figures, while VARNEL_BENCH_ROUNDS can still set the count explicitly.

The benchmark reads its round count from VARNEL_BENCH_ROUNDS and falls back to "500" when it is unset. The surrounding work batches a panel lookup's reads into one hand-over to the session's worker through RunBatch and QueryMainReads, and it sets the worker's pure spin to zero. These changes probably shift per-lookup timings by amounts small enough that 500 rounds cannot resolve them on a small machine. Noise from scheduling and the spin-wait dominates a short sample, so I raise the default to 3000 to average it out.

I change only the default, not the way the value is parsed, so an explicit VARNEL_BENCH_ROUNDS still wins. The header comment that documents the environment must state the new default. I also add a short comment at the call so the larger figure isn't mistaken for an arbitrary choice. The cost is a longer run. Nothing here needs a test, but the documented default and the code default must stay equal.